When another running copy of the program holds the database and then stops making progress, for example because it is frozen or suspended, every other copy waits out its full timeout before giving up. A waiting copy should notice that the holder has gone quiet and stop waiting early. A long statement that is really running must still count as progress.

The turn file beside the database is also opened without checks. A link, a folder, a fifo or device, or a file with a second name in its place should be refused, with a message the user can act on. Once the bad file is removed, the next save should work again.

Right now `TurnFile::open` calls `::open` on the "-turn" path with `O_RDWR | O_CREAT | O_CLOEXEC` and uses whatever it gets back. A symbolic link there is followed, so the counter would be written into the file it points to, or a new file made at its target. A fifo or device could block the open. A hard link to one of the user's files would have that file overwritten. I want to add `O_NOFOLLOW`, `O_NOCTTY` and `O_NONBLOCK`, then `fstat` the descriptor and accept only a regular file with exactly one link. A refusal should not set `m_unavailable`. That flag means "this file system has no locks, let the engine's waiting decide" and it sticks. A refusal should instead leave a readable sentence in `m_refusal` naming the file and what is wrong, and the open is tried again at the next save. A folder that cannot be written to still falls through to `m_unavailable`, as it does today.

The waiting is the bigger issue. `take()` polls for the turn lock and for the slot before its own, and `busyWait` polls the engine lock. Each of them stops only at the deadline. Nothing tells a holder that is working apart from one that is stuck. Lock state alone cannot show this, because a stopped process keeps its locks. So I want a sign of life in the turn file itself: a 64-bit value at a fixed offset that a copy bumps while it does work. A waiter watches that value. If it stays the same for a quiet period, the waiter gives up early: `take()` returns a new `Stalled` result and `busyWait` returns 0.

The beat comes from an engine progress handler that `attach` registers every 1000 steps, throttled to once per beat interval. This means a copy running a long statement gives signs of life without any extra calls in the statement paths. The handler must not beat while `begin()` is waiting with `m_deadline` set, because a waiting copy's beats would make a stuck holder look alive to others. Each copy starts its counter at a random value, and `quiet()` ignores a value equal to its own. This keeps a copy's own last beat from being read as another copy's sign of life. If the file cannot be opened, `quiet()` returns false, so the old deadline-only waiting stays in force.

A watch has to start fresh at the beginning of each wait. Otherwise the quiet time left over from an earlier wait would carry over into this one. So `busyWait` calls `watchOthers` on its first call (`count == 0`) when there is no deadline, and `TurnScope` calls it just before it queues. `watchOthers` also creates the `TurnFile` lazily, the same way `beat` does. The header needs the new constants, the members for the watch state, `Result::Stalled` and `m_refusal`.

Some of this still needs a look. `takeTurn` treats anything other than `Turn` as not getting the turn, so `Stalled` falls into that case. I need to check how callers and the busy-error message report a stalled holder compared with a timeout. I also need to find where `m_refusal` reaches the user, since the message says nothing was saved this time. There is one risk: a holder that keeps a lock while idle, between statements, would look quiet. The comment about boxes says no transaction is open while a box shows, but I should check other places that may hold a lock while idle.

Tests should cover the following. A symlink, a folder, a fifo and a hard-linked file at the "-turn" path are each refused with the matching wording, and the fifo case does not hang. Removing the bad file lets the next save go through. A waiter facing a stopped holder returns `Stalled` after about the quiet period, well before its deadline. A holder running a long statement keeps the waiter waiting. A copy's own beats never keep its wait going.